When the program is started with a document named on the command line, the document is opened inside the window's load routine, before the window is ever shown. A document that takes a long time to sample leaves the user with no window, no visible progress, and no way to cancel until it finishes. At normal start-up the window should appear first, and the document should open once the window is on screen. Unattended screenshots must keep opening the document at once, so their pictures stay the same.

Today Form_Load runs its steps in order: the timer, program defaults, view setup, desktop registration. Its last step opens the command-line document, or starts an empty 2D document when the command line is empty. main calls Form_Load before the window shows, so all of a slow document's sampling runs with nothing on screen. I want main to choose when the document opens. Form_Load gets a second parameter, an enum with AtOnce and AfterFirstFrame, defaulting to AtOnce so existing callers and tests keep their behaviour. The final step moves into its own OpenCommandLineDocument method so both timings share it.

For the delayed case I store the command line in an optional member. I connect the view's frameSwapped signal once, with a single-shot connection, and from it queue the open with a zero-delay timer so the document opens outside the paint that presented the frame. A view that never presents a frame still needs the document, so a 3000 ms fallback timer also triggers the open. Whichever fires first clears the optional through std::exchange, and the later call returns early. That guard is the edge case that matters. An empty command line skips the delay and starts the empty 2D document immediately.

main passes AtOnce when taking a screenshot. Its code for waiting on the picture still checks StartDocumentPending and waits for a StartDocumentOpened signal before arming itself, so it copes if the document is deferred. Tests should pin down three things: AtOnce opens the document within Form_Load, AfterFirstFrame leaves it pending until a frame or the timeout, and the signal fires exactly once even when both triggers happen.